The raw TLS test server can answer a request in full, stay silent forever, or hang up without answering. It cannot send a response that starts but keeps dribbling in without ever finishing. Because of that, there is no way to test how the client behaves when a server begins answering and then stalls on the body, for example whether an overall timeout still fires. We want the test server to be able to play that slow server, and the test process must not be killed if the client hangs up partway through.

Today RawTlsServer takes an answer string and acts on it after reading the request. If the answer is kNeverAnswer, it keeps reading until the client gives up. If the answer is empty, it closes without answering. Anything else it writes in one SSL_write. None of these lets me send headers promptly and then stretch the body out over time, and that is the case I need to check whether the client's deadline covers the whole response and not just the time to first byte. I'll add another sentinel answer next to kNeverAnswer, since the class already selects behaviours that way, and keep the constructor signature as it is.

For that sentinel the server sends a status line and headers with Content-Length: 1000, plus an opening "[". It then writes one space every 20 ms, at most 500 times. That bounds the connection at about 10 s, so a client that never times out still ends up failing rather than hanging the suite. The body never reaches 1000 bytes, so it can't be mistaken for a complete answer. I stop once a write fails.

When the client disconnects mid-body, writing to the closed socket raises SIGPIPE, which would kill the test binary. So I set SIGPIPE to be ignored in the constructor. A test should check that the client reports a timeout well before the trickle ends.